On the driver settings page, the value controls are laid out at a fixed pixel size that suits only the system's standard dialog font. If the page uses a wider font, the enumeration drop-down clips its longer choices. "Rx & Tx Enabled" is one example, and the user can't read the full value. The value controls and the up-down arrows beside them should scale with the page's font. The drop-down should also be wide enough to show its longest choice in full, without going past the page's right margin and without ever being narrower than it is now.

Today placeValueControls takes the top-left corner of the hidden placeholder group box. It puts the enum, number and text controls there at a hard-coded 100 by 18 pixels, with the up-down control 20 pixels wide just to their right. Those numbers only make sense for the standard dialog font, whose base units are 6 by 13. The combo also gets the property list's font. If that font, or the page's, draws wider, the longest enum values no longer fit and are cut off.

The first half of the fix is proportional scaling. I take the page's baseUnits() and scale the width and the up-down width by baseX over 6, and the height by baseY over 13, using ui::mulDiv. Each result goes through std::max against the original constant, so a font with smaller base units never shrinks the controls below their current size. I save the scaled width in a new member, valueWidth_. It has to be a member because showProperty runs later and needs the placed width as a lower bound.

Scaling by base units is an average-character estimate, though. It does not guarantee that a particular string fits, and the combo's font comes from the property list, which may not match the page's metrics. So after showProperty fills the combo and selects the current entry, I call a new const helper, fitToLongestValue. It measures every item with QFontMetrics::horizontalAdvance on the combo's own font and takes the widest. Then it asks the style, through sizeFromContents(CT_ComboBox) with a QStyleOptionComboBox initialised from the combo, for the full width including the arrow and frame. Asking the style is better than adding a guessed padding, because the arrow width depends on the style. The height stays as placed.

Growing the combo has limits. It must not run past the page's edge, so the available room is the page width minus the combo's x minus a 7-DLU margin converted with baseUnits().toPixelsX. The final width is std::clamp(needed, valueWidth_, max(valueWidth_, room)). The inner max matters: if the room is ever smaller than the placed width, clamp would otherwise get a high bound below its low bound, which is undefined behaviour. Because valueWidth_ is the lower bound, the combo never shrinks below its placed size even when every value is short. That also means a box widened for one property shrinks back when a different enum property is shown. An empty combo just stays at the placed width.

In the header I need a forward declaration of ui::ComboBox next to ListBox, the helper's declaration, and valueWidth_ initialised to 0. The source file needs includes for QFontMetrics, QStyle, QStyleOptionComboBox, <algorithm> and framework/dialog_units.h, which is where mulDiv and DialogBaseUnits probably come from. The up-down control stays directly right of the value controls at the scaled width. When the combo grows it may overlap the up-down, but the up-down is only shown with the number control, so that should be harmless. It is still worth checking.

The existing test already selects an enum property whose current value is "Rx & Tx Enabled". I'll extend it to assert that the combo's width is at least its sizeHint().width(), meaning Qt's own idea of the width needed to show the contents whole, whatever font the test platform uses. It should also assert that the width is at least 100, which pins down that the box never drops below the standard placement.